Several lines in the barcode-reading code, including the declaration of ReadBarcodeZBar, are longer than the narrower line width we now want. Please rewrap them to fit, with no change in behaviour. This keeps the sources consistent and the formatting check quiet.

The declaration of ReadBarcodeZBar puts the image and the area parameter, with its QRectF(0, 0, 1, 1) default, on the first line, then wraps ADensity = 1 onto the next. That first line is too long for the narrower width. The same problem appears in the implementation files. The UpcECheckHolds condition, the control-character test in PlainText, and the QRectF that builds the crop rectangle in ReadBarcodeZBar each run past the limit. The cause is only the width setting, probably in the formatter configuration, so this is whitespace work.

I will let the wrap fall where the formatter puts it. Moving the area parameter to the second line, next to the density parameter, gives a short first line and keeps the two defaulted parameters together. I will not rename or reorder anything. The defaults, types and conditions stay the same, so callers and behaviour are untouched. Apart from the build, the check that matters is that a formatter run with the new width leaves these files unchanged. Other files may still have over-long lines that need a look.